On the security-resend records list, dragging a finger sideways across a third of a row deletes that case at once. The record and its photo file go with it, and nothing asks first. On a touch screen this happens by accident, from a slip of the finger or a scroll that drifts sideways. A drag that ends on the same row also counts as a tap today, so it can open a case or tick it. The wanted behaviour follows the familiar phone pattern. A leftward swipe only reveals a red "刪除" button at the row's right end, and only a tap on that button deletes the case. Any other swipe hides the button. A finger that moves more than a tap's small wobble neither opens nor ticks the row.

Right now `released` checks whether the finger moved at least a third of the row's width horizontally and less than half its height vertically. If so, and `tableViewCanEditRowAtIndexPath` allows it, it calls `tableViewCommitEditingStyleForRowAtIndexPath` with Delete straight away, in either direction. Otherwise, if the release landed on the pressed row, it treats the gesture as a tap no matter how far the finger travelled. It then either ticks the checkbox through `checkBoxArea` or calls `tableViewDidSelectRowAtIndexPath`. So one gesture is destructive, and a loose drag also acts as a tap.

I want the swipe to be a reveal step only. The delegate paints cells and has no live widgets, so it can't hold a button itself. I'll give it an `attachTo(view)` that builds a `SwipeDeleteButton` on the view, and the controller calls it right after `setItemDelegate`. The button's callback runs the can-edit check and the commit, which moves the existing delete path over unchanged. A new `swiped(dx, row)` reveals the button for a leftward drag on an editable row and conceals it otherwise. It also does nothing until the delegate has been attached. I'm also adding a guard for drags that fall short of a swipe: if `manhattanLength` exceeds `QApplication::startDragDistance()`, there is no tap. I'd rather rely on the button widget for hiding on scroll or on taps elsewhere than teach the delegate about those. That behaviour still needs checking inside `SwipeDeleteButton`.

The tests should pin several things. A right-to-left swipe shows a visible "刪除" button, found by its object name, sitting flush with the row's right edge, matching the row's height and at least 44 wide. The case must still be stored after the swipe. Tapping the button deletes the record and the photo, and the placeholder appears after the clock advances. Separately, a swipe on another row, a tap elsewhere and a scroll each leave the button hidden and delete or open nothing.